The Help window's title and the message shown when no help file is associated with the project are still hard-coded in English. The CLI and other parts of the program now follow the user's language. This part of the window should follow it too, so that a translated interface doesn't fall back to English here.

Right now HelpViewer sets its title to the literal "RP770 Help". ShowHelp, when HelpFilePath finds nothing, passes a fixed English sentence to prompter.Message along with the owner's caption and Icon::Information. Elsewhere, user-facing text is moving to message identifiers rendered through MessageText, for example the CLI usage and option help. These two strings would be left behind in English whatever language is chosen. I'll route both through the catalogue. The dialog title goes through the ui helper Tr with a HelpTitle id. The missing-help message becomes MessageText(MessageId::NoHelpAssociated).Render(). I'm keeping the string-based Prompter interface unchanged rather than adding a message-id overload for one call.

Both ids need English entries that match the current wording exactly, so the English UI doesn't change. Translations also need entries for both ids. A test should check that, under English, the dialog title and the information message read as before. Under another built-in language, they should come back translated. The owner caption and icon should stay as they are.